The host can talk to a handheld over network sync, but it cannot yet move whole databases in either direction. That blocks backing a handheld up to .pdb files and installing .pdb files onto it. A backup copy should match the file in its header, app-info and sort-info blocks, and in every live record's id, attributes and category, and reading it must not change the handheld. An install should keep the record ids, replace any database with the same name and report whether it did so. A refused install must leave nothing behind. Listing must cover every database, however many there are, and a database's size should be readable.

Today these tests run a Loopback: a DLP device serves the .pdb files in a temporary home directory, and the host reaches it through the network handheld. RunScript drives the device's record operations one at a time. What is missing is a layer above the per-call handheld interface that works on whole databases: list them, copy one off into a PdbDatabase, copy one on, and read one's size. I mean to put that in a new handheld databases module and test it here against the same loopback, so it runs through real DLP traffic and does not just read the files.

Copying to the handheld is where the choice matters. The simple route is to create the database and let the device assign ids as records are written. But the ids have to survive the trip, including one lower than its neighbours, like the 0x10 among 0x200 and 0x300, because later syncs probably key on them. So every record is written with its own id. That means writing a record under an id the database does not have yet has to succeed. The "replace missing" step in RunScript expects exactly that to fail, so I drop it. Any expected trace that lists it probably needs the same change, and I still need to check that. For a same-named database, the copy replaces it outright rather than merging, and the caller is told through the replaced flag.

Copying from the handheld should rebuild the file minus what the handheld treats as gone. The seed file gets non-default sortInfo, backupDate, modificationNumber and version, so no header field is checked only at its default. The expected result drops the deleted record at index 2 (id 0x102) and sets uniqueIdSeed to 0x104, above every id. I compare EncodePdb output byte for byte, so any header or block field that goes missing shows up. I also check that the modification number is unchanged, because a backup must be read-only.

The failure case is an install that the handheld refuses partway. A record id above 24 bits, 0x1000000, should come back as NetworkHandheldDeviceError plus DlpErrorNotEnoughSpace. By then the "fits" record has probably been written. The install has to clean up so that KRVBig.pdb does not exist afterwards, and replaced must read false even though the caller set it true beforehand.

Listing is paged in DLP, and one answer holds only so many entries. Forty-five databases is more than two answers' worth, so the loop must keep asking until the device runs out. The names must come back in file order, DB100 through DB144, with none skipped or repeated at a page edge. For size, the record count should be 1. The byte count should equal what a .pdb of the database occupies, which I check against std::filesystem::file_size. A name that does not exist should return SyncErrorNotFound rather than a device error code. That needs the filesystem header and the new module's header here.

Every test ends the sync with EndSync(0) and expects loopback.Finish() to return NetSyncOk. That confirms the new operations leave the DLP session in a state the device accepts.